Checking whether an emitted frame still has the same structure runs on a hot path and is slower than it needs to be. Each check reads the manager's blocks and axes and every block's values through a full generic attribute lookup. The plain-attributes check also does a full lookup for the flags' duplicate-labels setting. I want these reads to be cheaper for pandas' own internal objects. The answers must stay exactly the same, and objects of other or customised types must still be read correctly. The check runs often enough that this overhead shows up.

Today `Emitted::same_structure` confirms that the frame's type and `_mgr` entry are unchanged. It then calls `attr_or_null` on the manager for `n_blocks` and `n_axes`, and on each block in `blocks_` for `n_values`. It compares the results by identity against what it stored. Each of those calls is a full `PyObject_GetAttr`: a walk of the type's MRO and then a descriptor call. `plain_attributes` does the same for the flags object's duplicate-labels attribute. All of this repeats on every check, for every block, even though the objects involved are almost always of a handful of pandas types.

When a type uses `PyObject_GenericGetAttr` and the name resolves on the type to a data descriptor (one with both `tp_descr_get` and `tp_descr_set`), the generic lookup returns that descriptor's result. It does so before the instance dict is consulted. So I can find the descriptor once per type and call its `tp_descr_get` directly with the same object and type. The result is the same value without the lookup. Restricting this to data descriptors is the point. A non-data descriptor or a plain class attribute can be shadowed by the instance dict, so caching it would change answers.

I'll put this in a small reader class, one per attribute name, held for the process. Each reader keeps a short list of entries, each a type plus either its descriptor or nothing. "Nothing" means the type has its own `tp_getattro`, or the name isn't a data descriptor there. Those objects keep going through `attr_or_null`, so customised or unexpected types are still read the generic way. The list is capped at 8 types. Past that, a new type is still resolved and read correctly for that call, just not remembered. Stored types are held by reference, which keeps them alive for the process.

There are some edge cases to get right. If `tp_descr_get` fails, I clear the error with `clear_doubt` and return null, as `attr_or_null` does on failure. `same_structure` then treats the null as "not the same". The reader keeps a reference to the `Name`, so the three name objects must outlive it; they are process-lifetime globals, which fits. A small `member(name)` picks the reader by the name's address. It maps everything that isn't blocks or axes to the values reader, so it must only be called with those three names. A reader, not a general attribute cache, suits here because the call sites are fixed and few.

For the flags, I'd rather not go through the property at all. A new frame's flags hold the setting in their instance dict. So `plain_attributes` can fetch `instance_dict(flags_)` and require that the entry under `n_allows_duplicate_labels` is `Py_True` via `entry_is`. A missing dict, a missing entry or any other value now gives false. That errs toward "not plain", the cautious direction. I still need to check that the text of `n_allows_duplicate_labels` matches the key pandas actually stores in the flags' dict, not the public property name. If it doesn't match, every frame would fail this check.

A test should pin down that `same_structure` and `plain_attributes` give the same answers as before on real frames. It should cover the case where a block's values or the manager's axes are replaced, which must give false. Another case is a frame whose flags disallow duplicate labels, which must also give false. A manager-like object whose type overrides attribute access, or whose attribute lives only in the instance dict, must still be read correctly through the fallback. A case with more than 8 distinct block types should show that reads stay correct once the cache is full.